The query report that appears in the result box is always in Chinese, even when the user's interface language is English. Its headings are the success line, the port label, the online-time label and the seconds unit. The window and the other result texts should follow the user-interface language, and so should this report, so that English users can read it. The values parsed from the device reply must stay exactly as they are.

Today ReadQueryReply builds its report from hard-coded QStringLiteral headings: "查询成功！", "端口号:", "在线时间:" and "秒(S)". It adds the fields it reads out of the reply bytes and joins everything with CR LF. The configure report and the failure texts are moving to translated strings under a "Report" context, and the window captions to tr(). The query report has to use that same context and the same Chinese source texts, so one translation entry covers both reports.

I'm calling QCoreApplication::translate with the "Report" context instead of tr(), because this is a free function in an anonymous-namespace file, not a QObject. "ID:" and "IP:" are not language words, so they stay literal. The frames and parsing don't change; only the labels do. The tests should check that under LANGUAGE=en the query report shows the English headings while the ID, IP, port and time values stay byte-for-byte the same. Under C.UTF-8 the report should still show the original Chinese. The .ts file probably needs entries for these four sources.